Each Python binding in the extension describes its parameters three times: a separate parameter table holding names and defaults, a docstring kept elsewhere in the exported object, and numeric indices used when the function body reads its arguments. Nothing checks that these three agree. Reordering or renaming a parameter can silently read the wrong argument, and the signature users see carries no types. I want each binding's full Python signature, with type annotations, written once in readable form next to its docstring and body. Arguments should be read by name, so that a mismatch fails the build.

Today `build_type_info` reads its inputs with `args.take(0, as_entities)` and `args.take_optional(1..3, ...)`. The names and `"None"` defaults live in `BUILD_TYPE_INFO_PARAMS`. The docstring sits inside the `constinit Function BUILD_TYPE_INFO` initializer at the bottom of the file. The hints, pattern, `CancelToken` and `PseudonymGenerator` bindings follow the same pattern with their own `Param` arrays and `Signature` objects. The only link between the index `3` and the name `registry_defaults` is their order in two different places. That is the fragile part.

One option the code suggests is to extend `Param` with a type field and look arguments up by name at runtime. That keeps the scattered table and moves mistakes to call time. I would rather write the signature as one Python-syntax string passed to `declare`, next to the docstring. That string says exactly what a user will read. Handlers then take `Args<BUILD>` and call `take<"entities">`, so the name is a template argument that can be checked against the declaration when compiling. `define<BUILD, build_type_info>()` replaces the hand-built `Function`, and the `Param` array goes away.

The signature parser has to cope with real defaults. `(1, 99999)` contains a comma inside parentheses, and `"P"` is a quoted string. Annotations like `dict[str, dict[str, Any]] | None` contain commas inside brackets. It also has to handle keyword-only markers (`*` in `PseudonymGenerator`), an empty list (`CancelToken()`), and an optional `-> ...` return annotation. A parameter defaulting to `None` must come back as an optional, as `value_or` expects for `config`, `langs` and `registry_defaults`. A required one like `entities` must come back as a plain value. Every other binding file has to move over in the same change, since the old `Args` interface is being replaced.

Tests should check the following. Keyword calls such as `registry_defaults=...` reach the right parameter. Omitting `entities` raises a Python error. Passing `None` or nothing for the optionals gives the empty defaults. `PseudonymGenerator` still refuses positional arguments. The docstrings users see are unchanged. A misspelled `take<"...">` name should fail to compile. That probably needs a build-only negative test rather than a runtime one.